The split search decides for itself whether a node's hull may narrow its bound. When the chord's squared length overflows, that decision has to leave out hulls over points whose products with the chord's steps are not finite. Today this logic lives in the search, in a free helper that repeats knowledge belonging to the node bound: the chord, its overflow, and the meaning of the Ordinary queries, which have no such chord. The node bound should own the rule, and the search's behaviour should not change.

Right now `search_in_order` computes `chord_overflows` from `distance.len2()` on each call. When a fresh node is un-narrowed and could still beat the best, the search marks it done (`narrowings = 2`) if the chord overflows and `products_stay_finite(boxes_[node], distance)` fails, or if `hulls_` has no hull for the node. That file-local helper takes the largest absolute differences of the box from the chord's start in x and in y. It multiplies each by the absolute matching step and asks that both products stay below `kInfinity`. The rule is really a property of the bound being taken, and `NodeBound` already holds the `distance`, the `hulls_` and the `Ordinary` parameter, so the search should not need to know any of it.

I'll give `NodeBound` a `hull_may_narrow(box, node)` query. It computes the overflow flag once, in the constructor, and keeps the finiteness helper as a private member that reads `distance_`. The product check goes under `if constexpr (!Ordinary)`, because per the bound's own notes Ordinary queries have no such chord. The search then calls `bound.hull_may_narrow(...)`, which works on either bound the generic `search` lambda is given. I'd rather do this than pass the flag into the lambda or keep the free function, because the overflow reasoning would still sit apart from the proof it relies on. The header needs `<cmath>` for `std::fabs`.

The edge cases are a `len2` that is exactly infinite or NaN, where `!(x < kInfinity)` still counts it as overflowing, and boxes whose products are infinite in only one axis. Tests should pin down that results for overflowing chords are the same as before, that nodes without hulls are still closed, and that ordinary queries are unaffected. I should confirm that Ordinary bounds are never built with an overflowing chord.